On GNOME's compositor, the game's dialogs do not open centred over the game window. This covers the end-of-game message, the name prompt, the ranking and the about window. Older mutter centres a window over its parent only when it knows the window is a dialog. A modal window shown over the game should open over the game, not wherever the compositor puts ordinary windows. The tests against headless mutter should prove this for every dialog. They should reach the dialogs the way a screen reader does, and they should check the about window too, however soon it is closed.

The Mutter fixture starts a headless mutter on its own Wayland socket and session bus. Because that mutter offers no input or screenshots, the existing about-window test drives everything from inside a probe and only reads mutter's log afterwards, for protocol errors and size requests. Nothing checks where mutter puts a window. Without input, the game cannot be played far enough to reach its end-of-game message, name prompt and ranking.

The cause lies in how mutter places windows. Mutter before 46 centres a window over its transient parent only when it treats the window as a dialog, and a plain xdg_toplevel with a parent is not enough. The fix belongs in the framing code: frame_window will also call place_as_dialog, which uses GNOME's gtk_shell1 to mark the surface modal on the toolkit's own connection. This file's job is to prove the fix works, and to do that it needs to observe placement. Mutter can say where it places each window if it runs with MUTTER_DEBUG=placement. So I pass that only to the compositor's environment, through a copy of env, and count two strings in mutter.log. "PLACEMENT: Placing window" counts every window placed, and " over transient parent" counts the ones centred over a parent. That gives me placed() and centred(). Reading a log is cruder than asking for geometry, but headless mutter offers no other way to ask.

To reach the dialogs, the fixture becomes an AccessibleDesktop, so the game can be driven through the accessibility tree the way a screen reader drives it. The new test sets the Wayland display and platform, starts the game, and waits for the F2 status text. It then waits for exactly one placed window, the game itself, and plays through with "play actions". From there each step that shows a dialog expects the next placement count. It also expects the centred count to equal the number of dialogs so far. Then it presses or types the probe command that moves on. The "opens-modal" marker on the about press is presumably there because that press opens a modal window. The test ends by checking that the game is still running.

One edge case is that the press which finishes the last pair opens a modal message box. If the accessible press ran synchronously, the screen reader's call would not be answered until that box closed, and the test would stall on it. So the accessible button's doAction now defers the press with a zero-delay single shot, as Qt's own buttons do. The unit test for cells then has to expect the name to be unchanged right after doAction, and changed only once events are processed.

The about-window test loops over several close delays, and in some runs the window may close before mutter places it at all. So I do not demand a fixed count per run. Instead I compare differences taken before and after each run. Every window placed, except the probe's own window, must have been centred over its parent. I wait up to two seconds for this, because mutter writes its log asynchronously.

The tests should pin down four things. Each dialog is placed once and centred over the game. The game window itself is not counted as centred. Short-lived about windows never appear uncentred. None of this breaks the game or the existing checks on size limits and protocol errors.